The receive-timeout test on an empty socket only checks that more than half a second passed. That is loose and depends on timing. It should check exactly how many empty tries a 1-second budget allows before the call returns the "again" result, so that an off-by-one in the budget fails the test.

Today the test calls zu_recv_msg_timeout on an empty socket pair with a 1 s budget and a null abort check. It checks that the call returns ZU_XFER_AGAIN and that over 0.5 s went by. The comment next to it says about 1000 empty tries of roughly 1 ms each. Nothing pins that count. A loop that stopped at 999 or ran to 1002 would still pass, as long as the wall clock moved enough. On a loaded machine the elapsed-time check says little anyway.

The budget is counted in tries, not elapsed time, so I want to count the tries directly. The abort-check callback is consulted once per empty try. A callback that increments an int through its argument and always returns 0 (never abort) gives me the count without touching the receive code. I expect 1001: 1000 empty tries make up the budget, and the try after them gives up. That relies on the check also running on that last try, so I'll confirm it in the loop before fixing the number. I keep the elapsed-time check, since it shows the call actually waited between tries rather than spinning. A comment above the helper explains the tries-based budget.